Corvane's serving loop can only be stopped through a flag that the caller owns and passes into start. Every caller has to keep its own atomic and wire it to the signal handler. Stopping should instead be something Corvane offers itself, callable from a signal handler, with the second-signal behaviour kept.

Right now start takes a const std::atomic<bool>& and polls it. The loop checks it every 200 ms through worker.recv's timeout, and once it is set, close_all_files runs. The flag itself lives in an anonymous namespace next to main. on_stop_signal exchanges it, and on a second signal it calls std::_Exit(128 + signal). So the stop logic is split between the class and its caller. I'll move the flag into Corvane as a static inline atomic and expose a static noexcept request_stop that returns the exchange result. That lets the handler keep its "already asked once, so exit now" behaviour unchanged. A static member, not a per-instance one, is what the signal handler needs, because it has no object to reach. It does mean every Corvane in the process stops together, which the comment should state.

The flag is written from a signal handler, so a static_assert on is_always_lock_free guards that use. The main file then drops its atomic include and its global, and calls start() with no argument. Any other callers of start still need a look. A test should check two things. request_stop returns false the first time and true after that. A running start returns and closes files once a stop is requested. Because the flag is static and never reset, tests share that state.